When a chart is remade from the sky with --sky, Rahu and Ketu always sit on the mean lunar node. Many astrologers use the true (osculating) node, and at some instants it lies more than a degree from the mean one. Users need a way to ask for the true node alongside --sky, as --node true or --node mean, with mean still the default. There should also be evidence, from comparison with the Swiss Ephemeris' true node across 1901–2050, that the node computed this way is accurate to within a stated bound.

At the moment SkyAt places Rahu at eraFaom03's mean node plus dpsi, and Ketu opposite it. Nothing lets a caller choose the osculating node. SkyAt already has the Moon's position and velocity from eraMoon98, and it has the rotation to the ecliptic of date. That gives me a way to get the true node without a new ephemeris. The cross product of position and velocity is the orbit's angular momentum. Rotated into the ecliptic frame, its x and y components give the ascending node through atan2, and I add dpsi so it matches the mean node's equinox. I am adding a NodeKind enum that defaults to Mean on both SkyAt and SkyChartOf, so every existing caller keeps the mean node. The chart and batch paths pass True when options.trueNode is set. The record also gets a SkyTrueNode flag so the output can say which node it used.

The open question is how closely ERFA's lunar theory reproduces the Swiss Ephemeris' JPL-based SE_TRUE_NODE. The osculating node swings quickly, so small errors in the Moon's velocity get amplified. The existing Limits table in the comparison test covers only the mean-node sky. So I'm adding a separate test and a separate constant, TrueNodeArcseconds, set to 120.

The test uses a fixed seed and draws 5000 random instants in 1901–2050, with days 1–28 so every date is valid. At each one it calls SkyAt with NodeKind::True and swe_calc_ut for SE_TRUE_NODE, sidereal Lahiri. It takes the absolute wrapped difference through arcsecondsApart, which handles values near 0°/360°. It prints the mean and the largest difference and requires the largest to be at most the limit. A unit test in another file pins the reference birth to the Swiss Ephemeris' true node, which is 65′ from the mean node, so following the wrong node fails it.